The single-line and multi-line edit boxes each carry their own copy of two behaviours. One is setting the input mode, where a read-only box loses its Tab stop but still takes a click. The other is leaving the box, where the text is put into the form its mode keeps and LostFocus is sent. The copies can drift apart, and the Tab-stop rule currently works out read-only-ness from a property name rather than from the mode. I want both boxes to share one definition of each behaviour, with no visible change for users.

Today EditBox::SetInputMode and MultiLineEditBox::SetInputMode both store the mode, call setReadOnly, and then call TakeTabStopUnlessReadOnly. That helper takes a plain QWidget and reads back property("readOnly") to choose between Qt::ClickFocus and Qt::StrongFocus. The two focusOutEvent overrides first call their base class. Each then runs NormalizedOnLeaving on m_mode and text(), calls setText only if the result differs, and emits LostFocus. The code in the two classes is identical, line for line.

The helper takes a QWidget because the two boxes share no common base that has setReadOnly, text() or setText. QLineEdit and QPlainTextEdit each declare their own setReadOnly, and MultiLineEditBox adds its own text() and setText. That forces the string property lookup, and it leaves the normalization with no shared home at all. I plan to replace both with small function templates over the box type. ApplyInputMode takes the mode and sets both read-only and the focus policy from it directly, so nothing has to be read back. LeaveFocus uses the box's own text(), setText() and LostFocus. I prefer this to a shared base class or mixin. Those would mean multiple inheritance alongside QObject-derived widgets for only a few lines of code. A template resolves to each class's own members, and this matters most for MultiLineEditBox, which has its own setText.

For LeaveFocus, the mode has to come through an inputMode() accessor on each box instead of m_mode. I need to confirm that both classes have one and that it returns m_mode, or add it. LostFocus is emitted from a free function, which works as long as the signal is publicly accessible. The base focusOutEvent call stays inside each override, before LeaveFocus, so the order is unchanged.

The behaviour should stay exactly the same. setText runs only when normalization changes the text, so an already tidy box sees no extra text change and keeps its cursor. LostFocus fires on every focus loss. A test should cover both box types. A read-only box gets ClickFocus and an editable one gets StrongFocus, including after switching modes back and forth. Leaving the box normalizes the text for its mode. Leaving emits LostFocus exactly once. No text change is signalled when the text is already normalized.